When a vary spec or the header of a csv draw table names something that is not a setting a draw can set, the error lists every setting and then adds "(not T_max)". The user must strike out the exception in their head. The message should simply list the settings a draw may set, so it says directly what to write instead.

Today both error paths, in parse_vary and in parse_vary_table, build their hint from setting_names() and tack on " (not T_max)". The hint therefore names every numeric setting, including one the draw refuses, and then corrects itself. Which settings are drawable is decided in one place: drawable() returns a setting's info unless its key is "T_max". I want the list to come from that same test, so it cannot drift from what is actually accepted. If another setting is ever excluded, the message should follow without anyone having to edit a string.

So I will add a small helper, drawable_names(). It walks numeric_settings(), keeps each entry for which drawable(info->key) is non-null, and joins the keys with ", ", keeping the order numeric_settings() gives. Both messages then end with that list and drop the parenthetical. Whether setting_names() is still used elsewhere needs a look before I consider touching it. Tests that match on these messages probably need updating. A test should pin down that the list in the message omits T_max, still includes the ordinary drawable settings, and that the message has no "(not T_max)".